The automatic choice between stepping on one thread and on several is unreliable. Right after the thread count switches, steps cost more for a few milliseconds, and these passing costs fall inside each measurement window. The window is also short, so one disturbance can tip a comparison the wrong way. The comparison should measure steady-state cost and hold up against brief disturbances.

Today `several()` starts a comparison for a size class by setting `stage_` to 1. At each cycle start it advances to the next stage once `stagetime_` reaches `WINDOW`, which is 0.006 s, and after stage 3 it calls `decide`. `measured()` adds step time and work into `time_` and `work_` for every step that advanced something while a stage is running. The trouble is the first refresh cycle after a switch. A worker that slept takes its processor back from another process, and that costs a few milliseconds. At 6 ms those costs make up much of the window. I want to skip the first refresh cycle of each stage, both when a comparison starts and after each `stage_++`. A `settling_` flag, cleared at the next cycle start, makes `measured()` ignore steps during that cycle. I also want to raise `WINDOW` to 0.025 so the remaining passing costs stay small next to the window.

Lengthening the window alone would still count the switch-over cost. Skipping without a longer window would leave the result at the mercy of noise. The cycle that clears `settling_` must not also end a stage, so the flag check comes before the window check. Resetting `stage_` on a class change still takes effect. With longer windows, a deterministic test that alternates two simulations could now see the thread count change, so it should pin the count with `fixedthreads`. The disturbed-window test should inflict a longer disturbance, four times the cost over more cycles, and still keep the choice unchanged.